Group commits over 'locked' stores hold each store's writer lock from validation until publication, and that guarantee is what stops a second thread from slipping in between the two passes. Today a test cannot show this. The window between validation and publication is far too short for another thread to hit it reliably. We need a way, in test builds only, to widen that window on demand and to confirm it was entered. Then pytest can run a competing thread inside it and check that the holds do their job. Release builds must stay exactly as they are.

In commit_locked_group, the first pass validates every participant and keeps each store's writer lock. If validation fails, it returns the status. Otherwise a second loop calls txn_publish on each record. Nothing runs between the two loops, so the interval in which the holds matter is tiny. A concurrency test that tries to interleave another writer there would almost never land in it, and the test would prove nothing.

I'll put a single call, pause_between_passes, right after the failure return and before the publish loop. Under VELLUMKEEP_TEST_HOOKS it reads an atomic microsecond count. If the count is zero or negative it returns at once. Otherwise it bumps an atomic counter and sleeps. In other builds it is an empty inline function, so release code is unaffected. A sleep is better than a condition variable or a barrier the test would have to release, because it needs no extra locking inside the commit path. That path already holds writer locks and the interpreter lock situation is delicate. Keeping it a timed sleep means it can't deadlock if a test forgets to signal. The counter is incremented before the sleep with release ordering and read with acquire, so a test can poll it to know a commit is parked inside the window.

Around this, the header needs declarations for set_group_commit_pause and group_commit_pauses, and the module table needs _pause_group_commits and _group_commit_pauses, all behind the same guard. A test should set a pause, start a group commit on one thread, wait until the pause count rises, and then attempt a write to a participating store from another thread. It should confirm that write cannot interleave before publication. Afterwards it should reset the pause to 0. It should also check that a failed validation takes no pause, because the pause sits after that early return.